Some nested loops in the IIR form tests wrap a single inner loop in braces that add an extra closing brace at the bottom and an extra level of nesting for the reader. The wish is to drop that brace pair and match the brace-free style now used for similar nested loops in the neighbouring IIR direct and LMS tests. Test behaviour should not change.

In MatchTheRecurrenceAndStream, the loop over bq in {false, true} has a braced body whose only statement is the loop over n from 1 to 12. That inner loop holds all the real work: the SCOPED_TRACE, taps_for, the comparisons, and f.free(st). The outer braces add nothing, and the matching brace far below the inner loop is easy to lose track of. The same cleanup is going into the IIR direct test (the q and bq loops) and the LMS Q15 test (the L loop), so this file should follow suit.

Because the for over bq has exactly one statement, removing its braces keeps the same scoping and control flow. rng and tol are still declared outside, and st is still freed on every iteration. To keep the indentation unchanged, I only remove the opening brace and the closing one, and I check that the remaining closing braces still pair up so the lambda and the TEST still close correctly. No new test is needed. The existing test has to build and pass unchanged, with the same per-case traces.